Task ownership in the upload engine is spread across raw pointers. The registry deletes waiting tasks by hand, AddFolderMember takes a raw pointer, and callers and tests have to guess when to release theirs. The engine should clearly own every task it accepts, so that leaks and double deletes cannot happen.

Today the UploadEngine header keeps tasks only as raw pointers in taskList and taskMap. RemoveTaskLocked calls delete on a waiting task, and RegisterLocked takes a bare UploadTask*. Callers of AddFolderMember must call release() after a true result and keep the task after a false one. One test even checks taskCount to decide whether it still owns its task, which shows the contract is easy to misread. A running task a stop took out of the registry has no owner on record, even though FinishTask is expected to destroy it later.

I'll give the engine a single ownedTasks map, keyed by const UploadTask* and holding a unique_ptr, guarded by engineMutex, plus a DisownLocked helper. It hands ownership back and returns null when the engine does not own the task. I prefer this over putting unique_ptr inside taskList or taskMap. A stopped running task must leave those indexes but still stay alive for its worker, so ownership has to live apart from registration. RegisterLocked and AddFolderMember will take unique_ptr& and leave it empty only on success, so a refused task stays with the caller. RemoveTaskLocked will disown the task instead of deleting it. FolderStateWorker should gather unique_ptrs and destroy them after the locks are released. Tests should pin three things: a registered member ends up null, a refused member (duplicate or while stopped) stays non-null, and an empty pointer is refused.